The tool that fills a test database with a large queue writes every part file in the Parts folder as an empty file. An empty part file no longer counts as a saved article: it names no article, so it is fetched again. That means the load this tool builds is no longer a queue of parts already on disk, and any timing of loading or checking the queue measures the wrong thing. Each part file should look like a real saved download, naming the article it belongs to and long enough to be read as it is in use.

Right now the tool inserts rows into NZBFiles, with each row's Parts built by partList(name, partsPerFile). For every part it calls touch on the path name-pNNNNN.txt, which opens the file for writing and leaves it empty. That used to be enough because the old StandsFor let an empty head stand for any article. The judgement now goes through PartFile::StandsFor, and the downloader treats a file whose head names no article as one to fetch over. Empty files therefore stop standing for their parts, and the queue this tool builds stops resembling a real one.

I'll replace touch with a writePart that writes what a download actually saves. That is the server's whole reply: a 220 status line carrying the message id, a plausible set of headers including Message-ID with the same id, a blank line, a =ybegin line, and then a body. The id takes the form name.number@news.example. It has to match the ids partList writes into Parts, otherwise every file would be judged to belong to another article. I still need to check partList's format against it.

The body matters too. The heads are read in bulk, possibly on a background thread through PartFileHeads, and that read covers only a head. To make the load honest, the body should run past that: 96 lines of 128 bytes, each followed by CRLF. I'll build it once, outside the loops, and pass it in rather than rebuilding it for every part. The header values such as Lines, Bytes and the ybegin size are fixed placeholders. Nothing needs to parse them correctly, so I won't try to make them consistent with the body.

A short write should fail loudly, the same way a failed open already does. So writePart throws unless write returns the full size. The test files move to a shared writeSavedPart helper for the same reason, and this tool should stay consistent with them. When I run the tool, the thing to confirm is that the parts it writes are judged to hold their own articles and are not fetched over. The last file, whose parts are all missing, should still show as missing.